The test sources are laid out by hand and do not follow the formatting style the rest of the code is kept in. Data rows are aligned in mixed ways, some lines run past the usual width, and "template<" is written without the space the style expects. Running the formatter over these files today produces large unrelated changes, which makes real edits hard to review. I want the test files brought in line with the formatter's output so that a later format run leaves them untouched, with no change at all to what any test checks.

Today the INI test file builds its data tables with hand alignment. Some rows put the whole row on one line, others continue under the `<<` of the row name, and a few, like the `QVERIFY` around `IniAccess::IniSchreiben` in `writeCreatesFileAndReadsBack`, exceed the line width the formatter enforces. The same applies to the text file, dictionary loader and letter output tests, and in the text file and dictionary loader tests `template<typename Work>` also lacks the space the style puts after `template`. There is no behaviour fault here. The need is that the files match what the formatter produces, so that later edits show up as real changes and not as layout noise.

I will take the formatter's output as it is and not adjust it by hand. Some results look odd. For example, `QTest::newRow("absent key") << QByteArray(...) << "S"` followed by `"L"` and `""` on separate lines breaks a row that read well on one line. I could wrap the data tables in regions the formatter skips, or reorder the streaming so it folds more neatly. I am choosing not to. Skip regions tend to grow and drift back out of style, and one rule applied everywhere is easier to maintain than a set of exceptions. Readability of a few rows costs less than that.

The edge case that needs care is adjacent string literals. Rows such as "Windows-1252" and "UTF-8" in `readValue_data`, the last row of `edit_data`, and the `startsWith` check all write something like `"Gr\xFC\xDF" "e"` as two literals. That split matters. A hex escape in C++ keeps consuming hex digits, so merging the literals would turn `\xDF` followed by `e` into a single longer escape and change the bytes under test. The formatter moves the second literal onto its own line. That is harmless, because the literals stay separate and the compiler still joins them into the same byte string. I have to make sure no one "tidies" them back into one literal while this is going on. The same pattern appears in the text file and letter output tests.

Everything else must stay exactly as it is: the expected values, row names, column types, and the order of streamed values in every row. Only whitespace and line breaks move. The `QByteArray` contents in `edit_data`, `sectionSchreiben_data` and `sectionLesen_data` must stay byte for byte identical. Those contents include CR LF sequences and the non-ASCII bytes that check the Windows-1252 and UTF-8 handling.

Nothing outside the test sources should need to change, except possibly the formatter settings themselves. I still need to check that the settings the formatter picks up are the ones the rest of the project uses. Otherwise these files would be formatted to a different style than the production code.

For verification, the test suite should still build and give the same results as before. Every data row should keep its name and its expected value. Running the formatter a second time over these files should produce no further changes. That second run is what shows the layout is now stable.